The acquisition's panel state gives the views no way to know which scanner hardware is connected. A panel therefore cannot show the hardware type or change its behaviour for it. Please carry the connected scanner's hardware type in the panel state, so that it is published with the other panel fields.

As a housekeeping step, the TAcquisition header should expose only the accessors that callers use. The view comment about the debug window should also be made clear.

TPanelState now carries horizontal, doubleQuality and serviceMode, and it is compared with a defaulted operator==. UpdatePanels fills these fields from the acquisition's members. Nothing in it reports the scanner's hardware type, even though TZEP knows it through HardwareType(). I'll add an int hardwareType with a default of 0 and set it in UpdatePanels from a static_cast of ctx_.zep.HardwareType(). I'm using a plain int rather than the zep enum, so the panel struct stays free of device types. The defaulted operator== picks the new field up on its own, so a change in hardware type counts as a new panel state. Whether Publish depends on that comparison still needs a look.

While I'm in the header, I'll prune the accessors. LiveImage, ColourTables, ScanClock, ProcessEvents and WorkingFolder probably have no callers left, and I need to confirm that across the project before I drop them. I'm adding Dialogs() to return ctx_.dialogs, because something outside needs the acquisition's dialogs. I'll also fold the two-line DebugLine comment into one sentence. Its stray "openAtStart" did not match any parameter.

In the same pass, the switch-polling loop in WaitForSwitch moves to scan::WaitForSwitch, and the tests share their file and prepared-scan helpers. A test should check that UpdatePanels publishes the hardware type of a simulated device, and that it starts at 0 before any update.